When I attach a receipt picture or PDF to a new transaction, the form only stores it. I still have to read the total, the date and the shop name off the receipt and type them in myself. The form should read an attached receipt and fill in the amount, date and description for me. It must never overwrite something I have already typed or picked, and it should say briefly which fields came from the receipt. Reading has to happen on this computer, and there should be a switch in Privacy to turn it off.

At the moment, a new transaction form builds a SeccionRecibosPendientes at the bottom, and its files just wait to be saved with the transaction. Nothing connects an added file to the amount, date or description fields. There is also no way to open the form with a receipt already attached, because the section only exists once _cargarDatos has built the content. A receipt path handed in before that would have nowhere to go. The project presumably has an OCR engine in recibos/motor_ocr.h with a leerRecibo function that takes a cancel flag, and a RellenoRecibo helper that turns read data plus a set of "touched" fields into text and notes. What is missing is the wiring in this form.

OCR is slow, so it has to run off the interface thread. I'll use the existing enSegundoPlano helper, with success and error callbacks tied to the form's lifetime. Each reading gets its own shared atomic_bool. When a newer receipt arrives, the previous flag is set. Each callback compares its flag against _cancelarLectura and quietly drops the result if it has been superseded. The destructor also sets the flag, so a reading whose form has closed stops at the engine's next check. I keep a _lecturaEnCurso counter rather than a bool, because overlapping readings each decrement their own share. That lets leyendoRecibo() report honestly, which the test needs in order to wait.

The key rule is not to clobber user input. I'll track _tocados: textEdited on the amount and description editors marks them, and so does picking a date in _elegirFecha. textEdited is the right signal, not textChanged, because my own establecerTexto calls must not count as the user's edits. When the result comes back, I also treat a non-empty field as touched. That covers text that arrived some other way, such as a restored draft, which restaurarBorrador should mark as touched too. Only untouched fields get filled, and each filled field gets a small secondary note underneath, built by a notaRecibo helper. The note hides as soon as the user edits that field.

Edge cases: editing an existing transaction never reads, and neither does a form with the preference off. A cancelled reading just hides the status line. An error shows "Could not read the receipt: …". An empty result says nothing could be read. The date that RellenoRecibo proposes is bounded by fechaMinima() and _fechaMaxima(Reloj::hoy()), so a misread year cannot land outside the allowed range.

Other changes are needed. The header needs a destructor, the new members, and a forward declaration of recibos::ResultadoLectura. adjuntarRecibo stores the path in _reciboInicial when the section doesn't exist yet, and _cargarDatos hands it over once the content is built. The section needs a reciboAgregado signal, which is probably new there and should be checked. The Privacy screen needs a switch bound to PreferenciasRecibos, with wording that says everything is read locally.

The test should draw a known generated receipt, call leerRecibo, and check that "Reading receipt…" is visible, then wait until leyendoRecibo() is false. It should cover three cases. With nothing typed, the amount, description and date come from the receipt and all three notes show. With an amount typed first, that amount stays and its note stays hidden. With reading turned off, the status line never appears and the fields remain empty, with today's date.